Someone with a single box who wants a JSON report is stuck today. The --report error message and the usage text say several boxes are needed, but neither says how to get a report for one box. Both should point to the working invocation, --all --serial SN, and the error should also mention --watch.

Today CheckCombination rejects --report when options.SeveralBoxes() is false. Its message lists only --all or --serial given more than once, which leaves the user with one box at a dead end. The reason for the rule is that the single-box pass sends only the update's requests, while the "release before" part of the report comes from the several-box pass. --all brings that pass in even for one box. So --all --serial SN is the route, and I want the message to name it, along with --watch as another way to count as several boxes. I'll add a short comment to record why. I'm leaving the check alone; making the single-box path produce a report would mean new requests there.

The usage help needs the same hint under --report, in UsageText and in the separate ConsoleUsageText so the two stay alike. A test should pin the new error text for --report with a single --serial, and confirm that --all --serial SN --report FILE passes CheckCombination. I still need to confirm that SeveralBoxes() really covers --watch before the message promises it.